When the letter height shown in the main window already carries its unit, for example "20 mm", the printed offer doubles it as "20 mm mm" on the "Texthöhe in mm:" line, in the dialog's text and in the PDF. The printout should show the unit exactly once, whether the height was entered as "20" or as "20 mm".

The offer printout probably builds the height line by joining the text of lbltexthöhe, a space, and state::HeightUnit, without checking whether the label already ends in that unit. That is why "20 mm" becomes "20 mm mm". I don't want to change what the label shows, because other code may read it. Instead I'll add a small helper, HeightWithUnit(height, unit), which appends " unit" only when the height text does not already end with it. Keeping it a pure function means the rules can be pinned down on their own.

The edge cases are tested next to the other OfferPrintout tests. "20mm" with no space stays as it is. "20 MM" counts as already carrying the unit, so the check ignores case. "2,5 cm" and "3 Zoll" must work. "20 mm" with unit "m" must still become "20 mm m", so the match cannot be just any suffix: the unit counts only when no letter comes right before it. A trailing space as in "20 mm " is left untouched, and "0" becomes "0 mm". In the dialog test I'll print with both "20 mm" and "20". I'll check that rtfPrint contains the exact tab line, and that neither the text nor pdfText() contains "mm mm".